The mail password is kept only in the settings file, in the program's own scrambled form. It should be held by the desktop keyring when one is available.

A profile that still has the password in the file must keep working. Once the keyring holds that password, the file's copy should go away at the next save, and not before.

The keyring can answer some time after startup. The mail check must wait for the password rather than running without one, then start by itself when the password arrives.

Today TMainForm sets up its own encrypt_ with a fixed key and text range and unscrambles MailPass from the settings file. The settings dialog host and the console mail check each repeat the same scrambler setup, and so do the tests. StoredPasswordIsUnscrambled in the MailCount tests builds a TEncrypt inline with the key before writing the settings. Every copy has to match exactly, or the password reads as noise. I want one shared scrambler, MailPassScrambler, that the file-reading path and the tests both use. The existing test keeps its meaning and uses that helper.

The main change is that the form stops owning the scrambler. It holds a MailPassword built on a PasswordStore, with a keyring-backed store by default, and reacts to its Changed signal. The cost is that the password can now arrive late. I could block at startup until the keyring answers, as the console path does with a timed event loop. That would freeze the tray gadget behind a keyring prompt, so the form instead waits for the signal and acts when it fires.

That late arrival gives the first new test. The fake keyring holds its answer, and a silent TCP server stands in for the mail host. After Start, MailNeeded is true, MailPass is empty and nothing is checking. After Release, MailPass and MailChk().Pass() both read the keyring's value, CheckTime equals MailInterval so polling is on, and the server has accepted exactly one connection. That count matters: it pins down that the check which waited runs once, and that no check ran earlier with an empty password.

The second test covers moving an old profile's password. The file holds a scrambled MailPass and the fake keyring is present. After Start the password is known, and within a bounded wait of up to 5000 ms, polled every 10 ms, the keyring holds it. The file still holds the scrambled value until Stop. After Stop, ReadString for MailPass returns the default, which shows the key is really gone, while MailUser is still there. This relies on ProfileFile gaining a DeleteKey that removes every copy of the key in that section, in any case. The dialog's fake host, the console ReadMailAccount and its tests also need to move to MailPassword. The console tests should run without a session bus, so the keyring cannot interfere there.